Page text, anchor names, list options and textarea lines reach the document as narrow Windows-1252 strings. Characters outside that code page are lost or garbled once a page's bytes are decoded. The document side of the parser should carry text as UTF-16 from end to end, so non-Latin pages display and submit correctly. Forms should also know which encoding the page was read in.

The document builder implements the parse-target interfaces with const std::string& everywhere. TBuiltSection::AddText passes narrow text to its section, TBuiltControl forwards options and lines to list boxes and text areas, and AddName stores a narrow name in the anchor list. Because the interfaces themselves are narrow, the text has already been squeezed into Windows-1252 before the builder sees it, and that is where the characters are lost. Converting inside the builder would not help. The interfaces have to take std::u16string_view, and the builder has to follow.

The anchor name therefore becomes a std::u16string in TNamedAnchor. AddName now takes a view, so it has to build an owned std::u16string before storing it. Form controls, such as the list box's AddOption and the text area's AddText, need UTF-16 overloads and probably still need a check. Option values become std::optional<std::u16string>. The test recorder can convert back to Windows-1252 lossily, so the existing expectations stay readable. The builder should also pass the page encoding on to the section list for form submission. Tests should pin down that a non-Latin-1 character survives into section text and anchor names, and that ASCII output is unchanged.